Typing through an input method editor, such as a Japanese or Chinese IME, into a page hosted by the browser controller is not covered by any test. A person composing text should see the composition in the focused field while they type, and the committed result should land in the field exactly once, with no doubled or lost characters across several compositions. Without a check that drives the real IME path against a live page, a regression here could ship unnoticed and break text entry for IME users.

The existing controller tests cover key handling, such as keys being offered as accelerators first and Tab at the last place asking to move focus out. None of them exercise the IMM32 path. IME input reaches the page only if the hosted window holds focus and its input context forwards composition messages into the web content. That path needs its own check: a bug in accelerator handling or focus forwarding could swallow WM_IME_* traffic, or the result string could be inserted once as composition and again as committed text.

I want the test to act the way a user's IME does, not synthesize keystrokes. So I load a page with a single input, bring the parent window to the foreground, move focus programmatically, focus the input from script, and then open the context from ImmGetContext on the page's window. ImmSetCompositionStringW with SCS_SETSTR and ImmNotifyIME with CPS_COMPLETE produce real composition and commit messages. This needs windows.h and imm.h, and the test binary probably has to link imm32, which still needs a look in the build files.

The test should pin down two things. First, while "日本" is still being composed, the input's value already shows it, so the page renders the in-progress composition. Second, after committing that and then composing and committing "語", the value is exactly "日本語". A doubled commit would fail that check, and so would a dropped composition. I poll the value through PumpUntil with a 5000 ms limit instead of reading it once, because the IME messages and script evaluation run asynchronously. Byte lengths passed to ImmSetCompositionStringW exclude the terminator. The context is released before the final wait.